With "fold keys" turned on, the audio side does not reliably use the key the user most recently picked. Notes should sound only when they belong to the currently selected key, and changing the key between processing blocks should take effect on the very next block. When no key has been chosen yet, no note counts as inside the key, so nothing sounds.

The processor gets its settings from the realtime controller (setFoldKeys, setSelectedKey) and reports which notes are sounding through getNoteOnStates. With fold keys enabled, each incoming note should be checked against the selected key. The symptom points to the audio thread holding a stale or never-updated copy of that key. Probably the selection is read only in some setup path, or not carried across from the controller per block. The fix is to take the latest selected key from the controller at the start of each processBlock, the same way the other realtime settings are picked up. I do not want to push the key from the message thread straight into the synth, because that skips the lock-free handoff the controller already provides. Where the filter code reads the key still needs a look.

The edge case is the empty starting state: before any key is set, fold keys must treat every note as outside the key, not let everything through. The test I am adding plays note 60 once with nothing selected and expects it to stay silent. It then selects C major and checks that 60 sounds and 61 does not, then selects Db major and checks the same for 61 and 62. Each note is released in a second block, so state does not carry over between checks.